The host's default properties are scattered across several files. Each place that creates a host, descriptor, instance or clip sets its own hand-picked defaults, and those lists are incomplete and can drift apart. Every object should start from the standard's defaults in one consistent way. That matters because plug-ins read properties the host never set.

Right now AddHostProperties sets kOfxPropType to kOfxTypeImageEffectHost by hand. It then sets the host's identity (name "org.lenstrove.host", label "Lenstrove", API version 1.4) and its supported bit depths and components. Effects and clips do the same thing in their own files with helpers like AddDescriptorDefaults and AddInstanceClipProperties. So each object kind has its own partial, hard-coded idea of what the OFX standard says a property should default to. I'm moving all of that into one shared property table. Each call site asks for the standard defaults of its object kind, which for this file is kHostObject.

Here AddHostProperties stops setting the type itself. It calls AddStandardProperties at the end, after its own values. That ordering only works if the table fills in properties that are still missing and never overwrites ones already set. I need to confirm that in the table's code, or the host's supported depths, components and label would be lost. The include for property_table.h is needed too.

A test should check that the host's property set still reports kOfxTypeImageEffectHost. It should also check that the explicitly set values survive, such as API version {1, 4} and the supported components.